The command-line session can only drive axis editors: everything it does with the open editor assumes the axis editor class, so legend editors cannot be opened, scripted or checked the same way. I want one session that works for both editor families, with the same `frequency`, `presentation` and `filter` commands and the same words. Separately, a script whose commands fail still exits with status 0, so a scripted check cannot tell it went wrong. The session should keep going after an error, as it does now, but finish with a non-zero status.

Today the session reaches through `harness_.editor()`, which hands back a `PoXtAxisEditor&`. `frequency` and `presentation` build their word tables from that class's nested enums and call its setters. `filter` checks the word against a list of level names and then calls `harness_.setFilter(level, show, hide)`, a virtual that matches the name a second time. Because the session and the harness interface both name the axis editor class, a legend editor has nowhere to fit.

The harness interface is being widened so that it covers both families. `editor()` now returns the shared base, `SoWinComponent`, which is all the session needs for show, hide and visibility. The update frequency and presentation move onto the harness, which gets its own `UpdateFrequency` and `Presentation` enums with the values both families use. My word tables therefore use `EditorHarness::CONTINUOUS`, `FOLDED` and the rest, and they call `harness_.setUpdateFrequency` and `harness_.setPresentation`. I prefer this to casting the component down inside the session, because a cast would tie the session to each editor class again.

Filter levels become `FilterLevel` records, each holding a name and a setter and getter that take the component. In `filter` I look the name up with `harness_.findLevel(name)`, which returns null when the editor has no such level. When it is null I fail with the same "unknown filter level … ; use …" message, and I build the known names from `harness_.filterLevels()` through each level's `name`. When the level exists I call `level->set(harness_.editor(), show, hide)` directly. This drops the string-keyed `setFilter` virtual and its second lookup. The word, the show mask and the hide mask are still read and checked with `requireEnd` before anything is set, so a malformed line changes nothing. The include of the axis editor header goes, and `SoWinComponent.h` comes in.

For the exit status I add a `failed_` flag that is set where `execute` catches a `CommandError`, just after the error line is printed. `run` still reads every line until input runs out or `execute` returns false, but it now returns `failed_ ? 1 : 0`. An early error therefore still lets later commands run and report, and ending the session after an error still exits with 1. Unknown commands probably come through the same catch, but that needs a look.

While I am in `commandHelp` I rewrite the indentation loop so that it appends each character and then the indent after each newline. This is meant to give the same output. It just reads more plainly and does not depend on how `'\n' + indent` behaves for whatever type `indent` is.

Outside this file, the harness header, the kinds table and a templated harness that wraps each editor and node type all have to follow. A contract test runs over every kind and should pin down a few things: a fresh editor is continuous and unfolded with no Accept button, and its working copy matches the node. Each level's set then get should round-trip its masks. Reference counts must balance after teardown. For the session itself, a script with one failing command should print "error:" and exit 1, and an unknown filter level should list exactly the editor's level names.